After an exFAT scan finishes, the results view shows nothing. The folder tree is empty and no files are listed. The FAT, NTFS and signature engines already feed this view, but the exFAT engine does not. Users who scan exFAT cards and USB drives then cannot browse, pick or restore what was found, even though the engine holds the data. The result listing should handle exFAT results the way it handles NTFS: a folder tree rooted at "/", the files of each folder with their size, dates and attributes, and deleted entries flagged as deleted.

Two entry points decide what the results view shows. list_result_folders builds the folder tree and fill_file_list builds the files of one folder. Both switch on the engine kind, and there are cases for FAT, NTFS and the signature engine. The exFAT kind has no case in either switch, so it falls through with nothing added. record_is_deleted has the same gap: it answers only for FAT and NTFS, so exFAT items would never be marked deleted. The cause is that the exFAT engine was never wired into this listing.

The exFAT engine exposes a map of nodes keyed by a 64-bit key through nodes(). Key 0 is the root, and each node carries a list of children keys. I follow the NTFS approach and keep it separate. First I add a helper that turns one node into a recovery_item_s: name and size, the modify and create times converted from milliseconds to seconds, the key, the attributes, and the overwritten flag as a bool. The folder walk and the file listing both use it, so the two views cannot drift apart.

For folders, I push a "/" root entry at index 0, then walk the tree depth first with an explicit stack instead of recursion. A damaged or corrupt directory tree could get very deep. Each stack entry holds the node and its index in the output vector, which becomes the parent of its children. I collect each level's children in order and push them onto the stack in reverse, so siblings come out in their original order. The walk keeps only directory children that have has_files set, which prunes empty branches. A seen set, seeded with 0, stops cycles or shared children from being emitted twice. If a children key has no node, I skip it. If there is no root node at all, the tree stays empty.

For files, I look up the folder's key and list only its non-directory children. Subfolders already appear in the tree. If the folder key is missing, the list is empty.

Both switch cases check qobject_cast first, as the other engines do. If the kind says exFAT but the object is some other type, the view stays empty instead of crashing. In record_is_deleted I test against exfat_attr_deleted. That constant, engine_exfat and exfat::attr_directory must exist in the exFAT engine headers. I still need to check the constants' names and that the deleted bit does not clash with any real exFAT attribute bit. I also need to include the exFAT header.

Tests should build a small node map and pin down the following. The root comes first at "/" with index 0. Parent indices are correct. Siblings keep their order. Directories without has_files are left out. A cycle in children ends the walk and each folder appears once. Missing child keys are skipped. The file listing leaves out directories and converts milliseconds to seconds. record_is_deleted returns true only when the deleted bit is set.